When the game keeps the plug-in loaded from one battle to the next, the second battle does not start fresh. Giants whose timers (46 to 50) already seated them never sit down again. Mission state carried over from the earlier battle also leaks in, for example an earlier flyer greeting keeping the new flyer silent. Each battle should start exactly as a freshly loaded plug-in would.

Today GiantSat is a file-local array in an anonymous namespace. Each of its five slots records that timers 46 to 50 have seated their giant once. Its comment says it lasts per loaded plug-in, and nothing sets it back except a fresh load. Setup likewise leaves some fields of the MissionState block S alone. The second-battle tests list many kept fields, like streams, units, sounds, goals and FlyerGreeted, which are carried into the next battle. I want Setup to reset S wholesale and clear the giant seats. Resetting the whole block is simpler and surer than clearing fields one by one, and it is what makes "nothing is kept" hold.

GiantSat lives in this file's anonymous namespace, so Setup cannot touch it directly. I'll add a small exported ClearGiantSeats beside OnCountdownTimer, declare it in the shared header, and call it from Setup. I'll also update the array's comment to say it is cleared per battle, after a load and at Setup. The tests should then expect an empty kept list, covering partial and whole runs along every walkthrough and at random.